The four-thread instance-jobs test only compares the final state after twenty frames. Its workers race the runtime, so a frame that returns before its jobs finish, or that skips or repeats a job, can still pass by luck. The test should check every frame: each instance with room for a job is evaluated exactly once before Update returns. A missing wait must fail every time, not now and then, so the threaded path can be trusted.

Today ThreadDispatcher's workers wake as soon as the queue is non-empty. They run jobs on their own timing, and WaitAll only blocks until pending_ reaches zero. If the runtime forgot to call WaitAll, the workers would still finish most jobs quickly, so a test that reads results after a frame would usually see them and pass anyway. I want an opt-in held mode. It is a constructor flag that defaults to false, so existing uses keep their behaviour. In held mode, workers don't take a job until WaitAll has been entered. WaitAll sets waiting_ under the mutex, notifies wake_, waits for pending_ to reach zero, then clears waiting_. The worker predicate becomes stopping_ or (queue non-empty and (not held or waiting)). Shutdown is unaffected because stopping_ still wakes everyone. In held mode a missing wait shows up deterministically as absent results, not as a timing race.

I also count executed jobs under the lock, next to the pending_ decrement, so a test can assert executed equals submitted after every frame. That catches skipped jobs. Counting per-frame submissions catches repeated ones. The test should keep a no-dispatcher baseline per frame, assert that baseline itself, meaning the first 32 instances are evaluated frame+1 times and the rest 0, then compare each threaded frame against it. It should also check that waits ends at kFrames + 1.